When several front desks share one PostgreSQL database, a room's card count and status can end up wrong. If one desk cancels a card or recounts rooms while another desk issues or cancels a card for the same room, the room may show the wrong number of active cards, or be marked vacant while guest cards are still valid, or stay occupied with none left. Room counts and statuses must always match the active guest card records, however many desks work at once. Databases that already exist should also get any schema additions when the program connects.

Today the card paths count in the application and write the result back. In `cancelActiveCard`, under a `WriteBatch`, I look up the active card, mark its record cancelled, and then read the room's stored `card_num` and status. Next I select the room's active guest records and count the rows on the client. Last I write that number, or 0 when the stored count was already 0 or below, and set the room empty when no cards are left. `RecountRoomCards` sets every room to 0, reads grouped counts and loops over them with one update per room. `CancelRoomCards` updates the room first and the card records after.

The trouble is the gap between reading and writing. Another desk can insert or cancel a card record after my count and before my update, so I store a number that is already stale. As far as I can tell, `WriteBatch` only groups the writes. It does not stop another connection from changing `issue_card_log` in that gap, and it is not an all-or-nothing group. On SQLite one writer at a time mostly hides this. On PostgreSQL it does not.

I want two things. First, each of these paths runs in a `Transaction` and first asks the connection to serialise card counting. On PostgreSQL that is a `SHARE ROW EXCLUSIVE` lock on `issue_card_log`, which also waits for writes already under way. On SQLite it does nothing. Second, the count moves into the database: one `update room` whose `card_num` and status come from a correlated `count(*)` over the room's active guest records. This is better than keeping the client-side count and just adding the lock. It removes the read-then-write shape altogether, and a recount of every room becomes a single statement that also gives 0 to rooms with no records. I put the per-room form in a private `recountRoom` with a `CountRule`. `KeepEmptyAtZero` keeps the old cancel behaviour, where a stored count of 0 or below stays 0. `FromRecords` serves `RecountRoomFromActiveCards`, which now takes the same transaction and lock. The subquery appears twice, so I bind the active code under two names, `tmp_avail1` and `tmp_avail2`. Probably the named-parameter layer does not accept one name used twice.

Now the edge cases. In `cancelActiveCard`, when no active card is found, I return inside the transaction scope before anything is written or committed. Staff and function cards (card type other than 0) still mark their record but touch no room. A room number with no room row used to return early. Now the update simply matches no rows. The `recountAll` follow-up (`RecountRoomCards`, `RefreshRoomStatus`) runs after my transaction has closed, because `RecountRoomCards` opens its own. In `CancelRoomCards` I update the card records before the room. That matches the order of the other paths after the lock is taken, which probably keeps desks from waiting on each other in opposite orders.

Other pieces change with this. `OpenConnection` runs `Schema::upgrade` when a schema already exists. That re-runs only the statements written with IF NOT EXISTS, so older databases pick up new tables such as the issue journal. The `DbConnection` gets the counting-lock method, and the header gets the rule enum and `recountRoom`.

Tests should cover these points. After a cancel, a room's `card_num` equals its active guest records, and its status stays (repair, reserve) while cards remain and becomes empty when none do. A room stored at 0 stays at 0 under `KeepEmptyAtZero`. Cancelling a staff card leaves the room alone, and a missing card writes nothing. A full recount zeroes rooms with no cards. On PostgreSQL, two connections that cancel and issue at the same moment should never leave a stale count. Calling `upgrade` twice on an existing database should be harmless.